Engine initialization blocks the caller until the browser is up and its DevTools endpoint is connected, which can take a second or more. On a cold start it takes longer. Meanwhile the host application can't show its windows. Initialization should return at once, with the browser starting in the background.

Today BrowserProcess::Start does two jobs. It picks the browser (the given path, or FindBrowser when that is empty) and then launches it, waiting up to timeoutMs for the DevTools endpoint. Engine::Start calls it on the UI thread, so wkeInitializeEx blocks for the whole launch. I want the engine to start the browser on its own thread and connect later. For that the "is there a browser at all" answer has to come back synchronously, so initialization can still fail fast when none exists. So I split the lookup into a static Locate(override) and make Start take the already-resolved path. Start then runs on any thread. The header comment should say the other members are read only after it returns. The engine joins the thread before it touches Port or BrowserPath.

I considered keeping the lookup inside Start and letting it fail on the thread. That would turn a missing browser into a late failure, so I rejected it. The engine side needs the most changes. Views created while the browser is still starting wait in a list and are attached once it connects. If the start fails, they go on without a page. The Wine watchdog's profile cleanup probably also wants retries, because helper processes may still be writing into the profile. A test should pin down three things: initialization returns before the browser is up, the first view's script runs once the browser connects, and a missing browser still makes initialization fail.